When a LANTERN DUEL ends, nothing decides what the result leaves to the cabinet. A duel that player 1 wins against the computer should give its score to the game event and the leaderboards with a stage figure, and should open the record entry when the score takes a place in the duel table. Lost, drawn and two-player duels should count nothing and lead back to MODE SELECT.

The duel header declares the referee's answers: who won, `logo` and `musique`. Nothing in it says whether a finished duel counts, what score and stage go to the event and the leaderboards, or whether the record entry follows, so the scene has no rule to follow. I am adding a pure function in the `duel` namespace, taking the computer level, the winner, player 1's shown score and the table rank, and returning a small struct. It does not read the referee's race state, so the scene can call it with whatever it knows. The QML side needs a Q_GADGET copy of the struct, registered as a metatype, plus an invokable on `ArbitreDuelQml` that forwards the call.

Edge cases. A negative `niveauIa` means two players, and any `gagnant` other than 1 means nothing counts. The stage figure is the level clamped to 2, plus 1. The score is a double, so I floor it and cap it at the largest int so the conversion stays defined. NaN and values that are not positive both count as 0, and a zero score never opens the record entry even when the rank is valid. The tests should cover stage 1 with the entry, stage 3 without a place, every case that counts nothing, a zero score, NaN, and 1e12 capped at the largest int.